The sources don't match the project's formatter rules. Trailing comments have over-padded alignment, and some declarations, like the TlsStream::connect signature, are wrapped narrower than the column limit needs. Reformat so a format check passes cleanly and no behaviour changes.

In the TlsOptions struct, the comment on buffer_size is padded far out, to line up with the comments on the longer lines above it. The formatter wants a fixed two spaces before a trailing comment here. TlsStream::connect also splits host and port onto separate lines even though they fit on the first line. Both are layout-only. The other files in this sweep show the same pattern: long calls rewrapped, enum comments realigned, initializer lists repacked. So the cause is probably a formatting pass over the tree rather than any logic fix.

I rewrite only whitespace and line breaks, and I leave every value, default and comment text exactly as it is: 8192, the timeouts, max_addresses, and the options default argument. Editing by hand instead of running the formatter would just drift again, so I let the tool decide the layout. No new test is needed. The existing TlsStream tests should keep passing unchanged, and a format check over the tree should report nothing left to fix.